The trend buffers for an hour of samples take several megabytes and are zeroed when the window is built, which slows the program's start. The buffers should cost nothing at start-up and only take memory as samples actually arrive.

Today TrendSeries sizes three std::vector members in its constructor: times_ with capacity_ entries, values_ with capacity_ times kParameterCount, and breaks_ with capacity_. A vector value-initialises every element, so construction writes zeros over the whole ring. For an hour of room that is several megabytes. The writes cost time at start, and every page is touched and becomes resident even before any sample exists. I want the storage allocated but not written, so the pages stay untouched until appendBlock fills them.

Reserving the vectors would not work, because the ring indexes by head_ and needs elements that exist. So I switch the members to std::unique_ptr of arrays allocated with plain new T[n], which default-initialises and leaves scalars unset. The header needs <memory> and a comment saying this is deliberate. Every read must stay inside the count_ written slots. I still need to check that nothing reads an unwritten slot or uses vector methods such as size(). A test should append fewer samples than capacity and confirm that the queries only return the appended values and breaks.